Saving a large base in the background still first checks, on the window's thread, whether another program changed the file on disk, which stalls the window for a big base. That check should happen off the window's thread. Reading a base together with its identity must also work for files larger than any settings or catalogue file may be.

Today `save()` calls `confirmWriteOverDisk()` before anything is written, so even a background save compares the file on disk synchronously. For a base at or above `m_backgroundSaveFrom`, I'll pass a flag to `startBackgroundSave` so the job carries the expected `m_identity`. The worker runs a thorough `checkFile` before encoding. If the file is not unchanged, it marks `diskChanged`, writes nothing and queues `finishBackgroundSave`. There the usual question is asked. A yes restarts the save without a second look. A no keeps the changes marked in recovery and emits `saveFinished(false)`. I'll also hold recovery while saving and note a change when the write fails. `waitForBackgroundSave` must not call `wroteFile` for a job that found the disk changed.

The thorough check probably reads and hashes the whole base, likely through `readFileIdentified`. If that read shared the text-file size cap, any base larger than `kTextFileLimit` would always look changed or fail. I still need to confirm that path. The test should pin down that a file `kTextFileLimit + 1000` bytes long reads successfully, with both the returned bytes and `id.size` equal to its full length.